The result of reading an input file names its members `ok` and `alphaMissing`, and the drainage result uses `exact`. These lowercase names sit awkwardly beside fields like `Read`, `AlphaMissing` and `DMOmbrel`. Callers and tests are harder to read as a result. Naming should be consistent, and behaviour must not change.

Today `ReadInputFile` returns an `InputReadResult` with `ok` and `alphaMissing`. `ReopenInputFile` copies these straight into an `OpenedInput`, whose fields are already `Read` and `AlphaMissing`. So the same two facts appear under two spellings, one line apart. `DrainageResult` likewise exposes `exact` alongside capitalised names elsewhere. I'm renaming the struct members to `Read` and `AlphaMissing`, and `exact` to `Exact`, so they match the rest of the data set's naming. I'm not collapsing `InputReadResult` into `OpenedInput`. They carry different things, and `OpenedInput` has `Derived` on top.

This is a pure rename, so every reader of these members must follow: the reader itself, `ReopenInputFile`, `ReadParameterFileBeside`, the unit tests, and this fuzz harness. The harness gives up quietly when a file does not open, and checks that a saved file opens again. Other users of these names probably exist and still need a grep. No new test is needed, because the existing round-trip and broken-file tests already pin the behaviour, and they only need to compile against the new names.